The trial comparison's overlay page only knows how to build every overlay chart in one go from a bundle of named designs. Nothing can ask for a single criterion's overlay, and beyond six compared designs the curve colours repeat. The comparison overlays should be drawable one criterion at a time from a plain list of design names and matching distributions, so they can be reused outside the trials view. Up to eight designs should each get a distinct line colour.

Today `showOverlays` pairs each compared name with its `responseDistributions` and hands the whole set to `distributionOverlayCharts`. That function loops over the first design's criteria, finds each other design's matching slot and title, skips designs with no match or an empty curve, and returns a list of charts. Criterion matching and chart drawing are tied together, so any other caller, for example a compare report, would have to rebuild that nested pair structure. I want a single-chart function that takes parallel vectors of names and figures, with the first figure supplying the title, units and limits. The matching by `name.slot` and `name.title` moves into the trials view. That loop runs over the first trial's figures, collects each trial's first match with `break`, and places each chart at `charts_.size()/2, charts_.size()%2`. Then I can drop the `QList` include and the old declaration from the header.

There are edge cases. `figures.front()` assumes the comparison has at least one design, which probably always holds once a comparison exists, but I still need to check that. Colour now follows position in the matched list rather than the design index, so a trial missing a criterion shifts the colours after it on that chart. A test should check that trials lacking a criterion are left off that chart, and that chart count and grid placement follow the first trial's criteria.